plistbridge's command line knows only load, store, send, convert and lint, and every option and usage message is hard-coded for those five. I want plist editing commands beside them: print, extract, type, replace, insert, remove, create and diff. Each should take a key path and value the way plutil users expect, for example `replace a.b -integer -7 FILE`. convert should also rewrite several files in place. `load -` should read standard input as file bytes in any format, not as text. Usage errors must stay precise, and a negative number must never be mistaken for an option.

Today the reader keeps a small `kOptions` array. Each entry records whether the option takes a value and lists its owning commands as a space-separated string that `BelongsTo` scans. `Apply` then picks the action by comparing the option name against string literals. Dispatch is a chain of `command ==` tests running to `ReadConvert` and `ReadLint`. The "no command given" and "unknown command" messages spell out the five command names by hand, and the full usage text sits at the bottom of the file. Adding eight commands by copying that pattern would mean eight more readers, a growing if-chain in `Apply`, and command lists duplicated in messages and help text that would drift apart.

I'll move commands and options into a shared table (`ToolCommandTable.h`). A `CommandSpec` gives a command's name, its `ToolCommand`, and its operands as a word list such as "KEYPATH FORMAT FILE", or "FILE..." for one or more. An `OptionSpec` carries a `valueName` instead of a bool, and an `OptionAction` enum, so `Apply` becomes a switch. `FindCommand`, `OptionBelongsTo` and `CommandNamesText` replace the hand-written lists. load, store and send keep their own readers because their shapes (`--text`, KEY=VALUE, `--optional`) do not fit an operand list. Every other command goes through one generic `ReadOperands` followed by `CheckCombination`. The usage text leaves this file and probably belongs with the table, so help and parsing share one source. I need to check where it ends up.

The awkward part is single-dash arguments. `-TYPE VALUE` and `-n` are real options now, so `LooksLikeOption` has to flag unknown "-x…" words, not just "--x…". It must still let through "-" (standard input), negative numbers ("-5", "-.5", "-inf"), "----" and "----=…", and send parameters whose four-char code starts with a dash ("-abc=…", where index 4 is '='). A `-TYPE` option that takes a value always takes the next argument as that value, so `-integer -7` works. Inline `=` values should only apply to "--" names, so `-integer=…` is never split. A second, different `-TYPE` is rejected with "give one -TYPE VALUE", because only one value slot exists.

Formats have two lists. `--format` and convert take xml, binary, json or openstep, while extract's FORMAT operand also allows raw. `ChoiceText` builds "a, b or c" from whichever list applies, so the messages cannot drift from the check. `OwnersText` needs the same comma-and-"or" form, since `--to` now belongs to store, convert, replace, insert and remove. `CheckCombination` covers what single options cannot check alone: replace and insert need a `-TYPE VALUE`; convert cannot take both `--in-place` and `-o`; and `-o` with several FILEs is an error.

Other code has to follow. convert's input moves from `operand` into `files`, so `RunConvert` must read `files`. The commands that need no addition have to be dispatched from `main`. `load -` stops setting `loadText`, so the load runner has to send standard input as a file path, probably /dev/fd/0, and take care when standard input is a regular file that has already been partly read. The new `ToolArguments` fields (keyPath, valueType, valueText, inPlace, silent, noNewline, append, quiet, expect) also have to exist.

Tests should pin the exact messages, including the longer `--to` owners text and both convert combination errors. They should cover `replace a.b -integer -7 f -o -` setting keyPath, valueType, valueText, files and destination. They should cover `insert "" -array --append f`, and `extract k raw - -n --expect=string`. Each of "-5", "-.5" and "-inf" should parse as store operands. `load -` should leave `loadText` false, and convert's files should hold "--strict" when it comes after `--`.